The Open 3DO, Open KEY and Set CMP commands still use the standard system file dialog. That dialog only sees the disk, but most models, KEY files and colour maps live inside container files. Users cannot browse a container's folders or pick a file stored inside one. I want these commands to use an open dialog that can step into a container's folders and back out to the parent. It should show folders and files filtered by a simple name mask that ignores case. The point is that game files can be opened where they actually are stored.

Today `OpenFile` does the container work inline. It splits the path at the first '>', looks the container path up in the cache, and otherwise opens it with `OpenContainerFile`. It opens first so that a failure leaves the cache unchanged. Then, if `items.size() > kContainerCacheLimit`, it erases the first unpinned entry, appends the new one and opens the stored name from it. The dialog I am adding needs the container object itself so it can list its current folder, not a single file from it. None of that logic can be reached without also opening a file.

So I will move the lookup, open, evict and append sequence into `OpenCachedContainer`, which returns a reference to the cached container. `OpenFile` becomes a one-liner on top of it. The eviction check and the open-before-touching-the-cache order stay exactly as they are, so file opening behaves the same. `OpenPinnedContainer` already hands out a container, but it pins it, and a pinned container is never evicted. If browsing pinned every container the user passed through, the cache would grow without bound. The dialog should share the same unpinned cache that `OpenFile` uses.

For the listing I need a mask test the dialog can share. `MaskMatches` treats only the first '*' as special. The text before it must begin the name, and the text after it must occur anywhere in the name, not only at the end. A '?' is an ordinary character, and an empty mask matches everything. A mask with no '*' therefore acts as a prefix test, and a mask of "*" matches every name. This is looser than a real glob, and I will document it in the header so no one expects more. `MaskedListing` lower-cases the mask and each name before comparing. It puts "[..]" first when `CurDir` is not empty, then the matching bracketed folders in listing order, then the matching files with their info. A null info marks a folder. `ParentFolder` cuts at the last backslash, so "3do\key" gives "3do" and "3do" gives the empty top level.

Beyond this file, the header needs the new declarations and the `TListedName` struct. `TVorlinForm::PickFile` has to drive the new `TGetFileOpen` dialog instead of `AskFileName`. The app also has to own that dialog. The dialog itself still needs a look to make sure it calls `ParentFolder` when the user picks "[..]". It also has to use `IsFolder` to tell entries apart, rather than parsing the brackets.

Tests should pin down the mask rules. Cases to cover: prefix only, suffix found mid-name, empty mask, "*" alone, a second '*' taken literally, and '?' taken literally. They should check both `ParentFolder` examples. For `MaskedListing`, they should check that "[..]" appears in a subfolder but not at the top level, that folders come before files, and that matching ignores case. Finally, they should confirm that `OpenCachedContainer` returns the same object on a second call, leaves it unpinned, and leaves the cache unchanged when the open throws.